When Gemini stops an answer with MAX_TOKENS, the agent treats the stop like any length stop and judges it by the reported output count. Gemini leaves thinking tokens out of that count, so a real output-limit cut can look like a full context. The answer should be kept as cut by the output limit whenever the service names that limit as the reason.

In parseGoogleStreamChunk, a finish reason in c[1] is mapped to a StreamStopCode. MAX_TOKENS becomes Length, SAFETY or PROHIBITED_CONTENT becomes Refusal, and everything else becomes Stop. Each one is sent as a plain stopReport. Downstream, a Length stop whose output count is below the model's maxTokens is probably read as context pressure, which leads to compaction. Gemini's count excludes thinking, so a genuine MAX_TOKENS cut can fall below the limit and be misjudged. The fix is to send StreamEvent::outputLimitStop() for MAX_TOKENS, which still carries Length but marks that the service named the limit. The responses-API parser gets the same treatment through emitStop, and its max_output_tokens case passes the flag.

I keep the refusal and stop mappings as they are, and the completed flag is still set first. The agent test pins the behaviour: a named stop with a low count is kept immediately. There is no compaction, the stop reason is "length", and the "[answer cut by the output limit]" notice is shown.